The 問題 menu offers only a random puzzle, imported images and loaded files. There is no way to browse a bundled puzzle collection and pick one to play. Add a 問題集... entry as the last item of the 問題 menu. It should open a collection browser that shows the player's progress. The chosen puzzle should load as if its file were opened, with its clues on an empty answer area and titled 名称未指定 until solved. When the answer check succeeds, the puzzle's real title should be revealed.

Form1 already has puzzle entry points: Command9_Click, randomPuzzle and importPicture. It also has the two Load commands, which go through loadPuzzleFile and loadAnswerStateFile. Command2_Click checks answerMatchesClues(model) and shows 大当たり！. None of these know anything about a collection. I need to add a public openCollection, and the menu should gain 問題集... after the detailed image import item. The menu test currently asserts that the import item is last. It has to move to second-to-last, with 問題集... checked as last. The browser should show solved state, but I don't want Form1 to own any persistence policy. So I'll expose a CollectionProgressLookup that defaults to nothingSolved, plus a collectionFolders list seeded from collectionFolderCandidates(), both from collection.h. Tests and the program can override them.

To reveal the title only on success, Form1 has to remember which collection puzzle is on the board. I'll keep an optional CollectionBoard holding the clues and the title. The answer check calls showCollectionTitleIfSolved before the success message. The optional must be cleared whenever another board replaces it, through a load, a random puzzle or an import. Otherwise a stale title could appear. Comparing the stored clues against the current ones probably guards against edits. Tests should pin down the 名称未指定 title and that the title is revealed only on a match.